The cable check so far is only tested against the emulator, which always sends back exactly the right answer. Nothing shows what happens when the far end replies with something close but wrong: one byte too many, a stray byte in front, the same letters in the other case, or one letter short. Only the exact eight-letter token should count as a healthy cable. Every near miss should be reported as no answer, with a single message. Whatever did come back should still appear in the receive log as uppercase hex digit pairs, so a user can see what the line actually returned.

The existing cable check tests start the emulator process, point the check at it, and look at the finished outcome, the messages and the emulator's rx entries. That covers the good path and a port taken over by a write session. But the emulator only ever gives its proper answer, so nothing pins down how strictly the check compares the reply with CableToken(). A check that matches on a prefix, ignores case or stops after finding the token inside a longer reply would still pass every test we have. I want a table of replies, each with the outcome it must produce, run end to end over a real serial device.

For that I need a far end that sends whatever bytes a case asks for. Teaching the emulator to send arbitrary answers would mean changing another program just to serve one test. A pseudo-terminal is simpler and keeps each case readable inside the test. I will write a small RawPeer helper in an anonymous namespace. It calls openpty, keeps the master end non-blocking, and hands the slave's name to cable.start. It also keeps the slave fd open for its whole life, which should stop reads on the master from failing with a hangup while CMSComm opens and closes the port. A read() that returns nothing when no data is ready fits the existing waitFor polling.

Each case gets a fresh peer, CMSComm, ReceiveLog and CableCheck, with SCOPED_TRACE naming the reply. The token the check sends may arrive in pieces, so I gather it until eight bytes are in, check that it equals CableToken(), and only then write the reply. The cases are: the exact token, which must be Healthy; the token with an extra byte after it; a byte in front of it; the lowercase form; and the token missing its last letter. All four of those must be NoAnswer. The short reply also tests the timeout path, since the check has to give up after kWaitMs and must not hang or count a partial match. In every case I expect exactly one message, so a wrong reply does not produce two reports.

The log assertion matters as much as the outcome. received.text() must equal the reply's hex in uppercase, so the user sees what really came back even when it was rejected. If any case fails against the current check, the matching in the check itself needs tightening. I will find that out by running the test, not assume it.

The test file will need fcntl.h, pty.h and unistd.h. On Linux, openpty comes from libutil, so the test target's link settings probably need that library added. I still need to look at the build files to confirm.